Objects in a password-protected PDF are read as raw cipher bytes. Strings such as information values and field names come back empty, and stream data cannot be used. Once a password passes, the file's objects should be decrypted as they are parsed, so the metadata, fields and basics of a protected file read plain.

TPDFIndexedFile parses objects through the owner and calls back through OnResolve for references such as a stream's /Length. It has no hook for a protected file, so each object comes out exactly as stored. The reader is gaining SetObjectDecryption, which needs a way to reach the point where each object is parsed. I'll add a callback next to OnResolve that takes the parsed object with its object number and generation number, because the key depends on both. It should fire only for objects stored on their own in the file. That includes an object stream before it is decoded, since its contents then come out plain. Members taken from an object stream must not be decrypted a second time.

One edge case is that ParseObjectHead may stop before a stream's data. That would leave the bytes that need decrypting unread. So while the callback is set, streams have to be parsed whole. The reader's cache also has to be cleared when decryption is switched on or off.

Tests should check three things: a protected file's strings and streams read plain after a correct password, members of an object stream are not decrypted twice, and GetObjectHead returns stream data that has been decrypted.